Re-sorting or rebuilding the cards view over a large inventory redoes all the per-line work from names and editions every time, even when no lines have come or gone. The view needs a cheap way to tell whether the list's set of lines has changed since it last looked, so it can reuse work computed from names and editions and keep big lists responsive.

Today TInventoryList offers Add, Delete, Clear and Swap, plus a name/edition lookup. Nothing tells a caller whether the lines have changed. The cards model builds each row with copied views and prefixes of name, edition and card text, and it has to redo that on every sort. I want to precompute per-line ranks of names and editions and search keys, and reuse them until lines are added or removed. A plain "dirty" flag is not enough. The model may be pointed at a different list, or at one that was cleared and refilled. So I want a stamp that is unique across all lists.

I'll keep a mutable stamp_ where 0 means "changed since the last stamp". Stamp() lazily hands out the next value from a function-static std::atomic counter, so values are never reused and calling it is cheap when nothing changed. Add, Delete and Clear reset stamp_, and Swap resets it on both lists. The contract has to say that names and editions must be set before the next Stamp and stay fixed while the line is listed, because setting them happens after Add. Tests should check that the stamp is stable across repeated calls and changes after each mutating call. They should also check that two lists never share a value, and that swapped lists both get fresh stamps.